The control panels build their nested row and column layouts by hand, each time creating the box layout and setting its spacing on the next line. The same pattern repeats across views, so spacing can drift. We want one consistent way to get a spaced row or column, used the same way in every control view.

Right now NegativeLabControlView creates typeGroup as a new QVBoxLayout and then calls setSpacing(6), and swatchRow as a new QHBoxLayout with setSpacing(8). FilmPhysicsControlView does the same for its pickers row with spacing 8. These are two-line steps that only fix a spacing value, and the spacing call is easy to forget or set inconsistently. I am adding small helpers, flatRow and flatColumn, that take the spacing and return the layout, and I call them at each of these sites. The spacing values stay exactly as they are. Whether the helpers also clear contents margins, which "flat" suggests, is something I still need to confirm against their definition.

The layouts keep being nested into parent layouts the same way, so ownership should not change. Other views with the same pattern probably need the same switch, and I still need to look for them. A test should check that typeGroup gets spacing 6, swatchRow gets 8, and the physics pickers row gets 8. It should also confirm the layout direction and that widgets such as filmTypeCaption_ and swatch_ still end up inside them.